The spelling tests carry their own private sandbox. It sets up the engine over the shipped data in a temporary folder, gives every test a user folder that is emptied first, and deletes everything at exit. Other test executables probably need the same engine set-up. The sandbox should live in the shared test support code so that every test executable uses one implementation and no test carries its own copy.

The spelling test header now defines a `Sandbox` singleton that is deliberately leaked so it outlives the engine. It makes a temp root with `mkdtemp` under a "tovir-spelling-" prefix and creates `log` and `user` subfolders. While it calls `deployment::Deployer().Setup` against `TOVIR_DATA_DIR`, it points TMPDIR at the log folder through `testing_support::ScopedEnvVar`. It registers an `atexit` hook that removes the root. `Reset()` wipes and recreates the user folder, because librime keeps the folders of its first set-up, so each process gets one engine and tests can only empty its user folder. None of this is specific to spelling. Any other test over the shipped data would have to copy it.

I'll move the class into shared test support as `testing_support::ShippedDataSandbox` in a new `tests/support/shipped_sandbox.h`. Here I keep the local name as an alias, `using Sandbox = ...`, so call sites like `Sandbox::Get().Reset()` and `user_dir()` don't change. That also makes the `deployer.h` and `ui_support.h` includes here unnecessary, though the shared header will need them. Renaming every call site would be more churn for no gain. The shared version has to keep the same behaviour: one leaked instance per process, the same TMPDIR redirection during setup, the same cleanup at exit, and an exception if setup fails. Its temp prefix probably should not say "spelling" anymore. I still need to check that the build files list the new header for every executable that includes it. The existing spelling tests passing unchanged is the main check.